The report test tables (results report, chart text, results chart) call SetUp() again at the top of every row so that each row starts fresh. That only re-assigns fields on the same fixture object. The fixture's temporary folders are built once, so files one row leaves behind can probably leak into the next, and the rows are not independent. I want each table row, and the second half of the unwritable-target test, to get a complete run of its own: new state, new temporary folders, cleaned up when the row ends.

Today ReportsTest does its preparation in SetUp(): it starts a headless run into `s` and points `HotlapFolder` at the `hotlap` temp dir. ComposeChartTextTest extends that and also points `StartDirectory` at its own `start` temp dir. The table-driven tests re-invoke SetUp() per row. That repeats the assignments, but `hotlap` and `start` are members made once per test. A template from WriteTemplate or an Oval.txt written by one row probably remains when the next row runs. Any RunState field that SetUp and StartHeadlessRun do not touch may also carry over, which still needs a look.

Instead of adding a reset method or splitting every row into its own TEST, I will move the preparation into the constructor of a plain struct, ReportsRun, that owns `s` and `hotlap`. ReportsTest becomes ::testing::Test plus a protected ReportsRun base, so the single-case tests keep using `s` and `hotlap` unchanged. A row then simply declares a local `ReportsRun run;`, and its folders go away at the end of the iteration. The chart-text fixture becomes a struct, ChartTextRun, deriving from ReportsRun, and ComposeChartTextTest derives from Test and ChartTextRun directly, not from ReportsTest, so there is only one ReportsRun base. The chart-drawing fixture gets the same treatment, with DrawAndRead moving onto its run struct.

Every loop body then works through `run.s`, `run.hotlap`, `run.WriteTemplate` and `run.DrawAndRead`. The unwritable-target check must build its "gone/" path from `run.hotlap`, not the fixture's folder. The tests should show that each row's expected text and file contents come only from that row's own run. That includes the second half of the unwritable case, where the missing folder is checked under the new run's hotlap path.